The main window is not fully usable from the keyboard, which matters most to screen-reader users. The message panel's "Click here" prompts can only be answered with the mouse. After a message or another window closes, focus does not reliably go back to the call-sign box or the call-entry box, so the player is left with no usable focus. Also, in Networked mode with no link to the host, pressing Enter in the call-sign box tries to start a networked test. It should instead tell the player to connect to the host first, or to choose Standalone or Practice.

Today the message panel reacts only through an event filter on pnMessage, which handles clicks. There is no key that does what pnMessageClick does. I will bind Alt+M to that handler through the key-access helper, wrapped in guarded like the other handlers. For focus, I want one object attached to the main window that knows the two boxes, ebCallSign and ebCallEntry, and can put focus back into whichever one had it. The dialog wrapper should ask it to do this after every Message and ShowModal. That is better than adding a setFocus call after each dialog call site, which would be easy to forget at some site. It has to cope with a box that is closed, such as box 1 during a test or box 2 before one; a closed box should not take focus.

In enterInCallSign, the switch on mode() currently falls through to StartTest() for Networked even when there is no link. A networked test belongs to the host. So before CheckIdentifier runs I return early when the player is not linked, the mode is Networked, and m_session.hostTestRunning() is false. The player gets the message "Connect to the host first, or choose Standalone or Practice", and focus goes back to ebCallSign. After that guard, the try block only has to pick between StartStandaloneTest and StartPracticeTest. The direct StartTest call goes away. I need to check that the host-driven start still reaches StartTest by its own path.

Tests should pin these down. An early Enter in Networked mode should show exactly that message, leave logPending false and leave NetworkedLogs empty. After the Connect window or a declined question closes, focus should be back on ebCallSign. A closed box should never receive focus.